The game ignores the player leaving the window. Minimising it or switching to another window does not tell the active screen, so play keeps running while nobody is watching. Losing focus only stops input from being translated. The active screen should be told whenever the window is minimised or loses activation, so that the game can pause itself. Frames should keep running as before. This also comes with support for gamepad buttons and the left stick.

Right now WindowProcedure handles kSize with kSizeMinimised by calling its minimise path. It handles kActivate only by setting inputEvent_->windowActive from wParam. The comment there says outright that losing focus does not pause the game. Neither message reaches the screen the windowManager_ is showing, so a screen has no chance to pause itself. I want a single check ahead of the switch: either a kSize message with wParam equal to kSizeMinimised, or a kActivate message with wParam zero, counts as the player turning away. When that is true and windowManager_->Active() is not null, I call OnWindowLeft on the active screen. I keep the existing switch untouched, so windowActive and the minimise handling still behave as they do now. I also fix the kActivate comment, because frames do continue. Pausing inside the application loop would be the wrong place. The screen knows whether pausing makes sense, and the menu, for example, probably has no need to. The null check covers messages that arrive before any screen is active. The base screen class probably needs a default OnWindowLeft that does nothing; I still need to check that.

Pad input arrives as new platform message codes. The static_asserts keep kPadButtonDown, kPadButtonUp and kPadStick equal to the ZoInputEvent values, the same way the mouse codes are kept equal. Tests should send "away" and "minimised" and check that the game pauses. They should also send "back" and "restored" and check that these do not trigger the pause.